Undoing a day's producer commission payments today deletes every "Pagto de Comissão" entry of that date and every movement in the account whose description begins "Vlr ref pagto ". That also removes an advance paid to a producer that same day with the same description. Undoing a day should remove exactly what that payment run posted. Advances and anything else stay. Days paid in the past must still be undoable.

Right now the run records only its bank movement per producer and date, and `MovimentoDoPagamento` reads it back. The producer-account entry has no key, so `DesfazDiaPagamento` falls back to matching: every entry with the history "Pagto de Comissão" on that date, and movements by account, date, the yyyymmdd document and the "Vlr ref pagto " prefix. A same-day advance with a matching description is indistinguishable. I'll keep the entry's code in the same key row as the movement, with the movement left NULL when the run paid nothing. For runs posted before the key existed, `LancamentoDoPagamento` falls back to the producer's "Pagto de Comissão" entry of that date.

For the undo, I'll read the day's key rows with a locking read, joining the entry and the movement, where the movement counts only if it still sits on that date. I delete only the movement whose account matches the one being undone. If the movement is in another account, I clear just the entry column and keep the row. Otherwise I delete the key row. Widening the text match instead would not separate an advance from the run's own payment.

When a day has no key rows, the old history-based path still runs, and it now stops early if no entries were removed. Tests should cover a same-day advance surviving, a movement in another account surviving along with its key, and an unkeyed day undone as before. The callers that post a run still need a look, so they store the entry through `GravaLancamentoDoPagamento`.